Parsing numbers from drawings is slower than it should be on the short-decimal fast path of StrToFloatSafe. Signs in drawing coordinates are close to random, so the sign handling there costs time. Results must stay identical: zero stays unsigned zero and negatives stay negative.

Today, when the mantissa has at most 19 digits and ShortDecimalValue succeeds, StrToFloatSafe returns 0 if value is zero, and otherwise picks between -value and value with a conditional. In drawing data, negative and positive numbers mix with no pattern, so that choice is hard to predict. It also makes the return depend on value being compared after the division inside ShortDecimalValue finishes. I want the sign applied without a data-dependent branch: copy the double's bits into a uint64_t with memcpy, XOR the sign of negative into bit 63, and copy them back. Unlike a type-punning cast, memcpy is well defined and compiles to a register move. Multiplying by ±1.0 would also avoid the branch, but it adds a floating-point operation that waits on the result.

The zero check moves from value to digits. It is an integer test that does not wait on the division, and it still prevents "-0" for inputs like "-0.000". The one edge case is a nonzero mantissa whose value comes out zero. It would now keep its sign, though ShortDecimalValue probably refuses such inputs. I still need to confirm that the file includes <cstring> and <cstdint>. Tests should pin down "-0" and "-0.0" parsing to positive zero, positive and negative short decimals with exact results, and numbers that take the FromCharsValue path, which stays unchanged.